The strict rules for reading a DICOM tag typed by the user are tied to the tag field's own text helpers. Other option dialogs that take a typed tag cannot share them. Those rules are one to four hex digits per part, nothing else, and never (ffff,ffff). I want them as one shared set, so every place accepts exactly the same input.

Today `TagField::Tag()` returns the common tag when a row is chosen. Otherwise it calls `ParseStrictTag` on the group and element texts. `Refresh()` shows the hex error text when no common tag is chosen and any non-empty part fails `ParseStrictTagPart`. Both helpers come from a header named after the tag field, which makes them look private to it. Copying the parsing into another dialog would invite drift, so I am moving the helpers into a general tag-input header. I am also renaming them to say what they do: `ParseUserTag` for a whole tag and `ParseTagPartStrict` for one part.

Behaviour must not change. The existing tests pin it and should only need the new include and names. Full-width digits are refused. A letter O instead of zero is refused. An empty element is refused. (ffff,fffe) is accepted, while (ffff,FFFF) is refused whatever the case. The test file's include and calls have to follow the rename. Any other user of the old header probably exists and still needs a look so the build keeps compiling.